UI tests have no simple way to read what the main window's status bar is showing. They cannot tell which prompt or standing message is visible, or what an individual named pane reads. Tests need a concise way to check status bar content so they can verify user-facing feedback.

Right now this test helper header offers Named, which finds a child of a root object by its object name and type, and NamedAction as a thin wrapper for QAction. For status bar checks, every test would have to pull out the QStatusBar and labels itself and repeat the same fallback logic. A QStatusBar shows a temporary message through currentMessage(), and that message hides the normal label underneath it. So "what the user sees" is the temporary prompt if there is one, and otherwise the message label's text.

I'll add two inline helpers built on Named. The first reads the status bar named "statusBar" and falls back to the QLabel named "messagePane" when currentMessage() is empty. The second returns the text of any named pane label. This needs the QLabel and QStatusBar includes. The object names have to match what the main window sets, and that still needs checking. A test should cover both cases: a temporary message that overrides the pane, and the fallback once it clears.